Road shields on the map are redrawn from scratch on every paint: each visible shield has its plate filled and outlined and its number laid out and drawn again. This costs time on screens with many shields. Shields should be drawn as cheaply as other labels that already reuse their prepared pictures, and should look exactly as they do now.

Right now DrawShield selects a brush in the major or other shield colour and draws the plate rectangle with the current pen straight onto the context. It then restores the old brush, sets the shield text colour, calls DrawText over the measured rect, and restores the old colour. Nothing from this work is kept, even though LabelText already caches the laid-out text and labels already cache pictures under the labelPictureBytes_ budget. My plan is to render the plate and its text once into an ARGB image held on the LabelText, and after that simply blit it. For that, DrawShield has to take LabelText by non-const reference. The header also needs QPainter and QPen for the cached fields.

The picture depends on more than the text. It also depends on the pen, the plate colour (road type below 3 or not) and the render hints, because antialiasing changes the pen's smoothed edge. So I store those three next to the image and rebuild whenever any of them differs. The image gets a pixel of margin for the smoothed outline and is drawn one pixel up and left of the plate. Each rebuilt image adds its size to labelPictureBytes_, so the existing byte limit still drops all pictures when it is exceeded. A test should check that a cached shield matches the direct drawing pixel for pixel, including its edges, and that changing the pen or hints redraws it.